When a voice recording is stopped before the microphone has delivered any sound, which happens after a very quick click or a slow audio server, the recorder can still leave an empty note and an empty audio file behind. Stopping that early should save no note and leave no file, and the status line should explain that nothing was recorded. If sound did arrive in time, the recording should stay a real note with a positive duration.

Right now stopRecording takes the duration from m_capture->stop() and goes straight on to building and saving a note, whether or not any samples ever came in. A stop that lands before the first block arrives therefore gives a zero-length entry and an audio file that is probably empty or unreadable. The model fix is to check, before the capture is reset, whether samplesCaptured() is zero. If it is, I remove the file at the folder path plus m_currentFile, set a status saying no sound arrived from the microphone, and return early. The usual teardown (recording flag, meter timer, level, elapsed) still runs first, so the view stays consistent. I check the sample count rather than the duration because a rounded duration could hide a few real samples.

In this test file I add a case that starts a recording and stops it at once. I can't force the server to be slow, so the test allows both outcomes. If nothing was saved, there are no notes, no file, and the exact status text. If something was saved, it has a duration above zero and its file exists. In every case no note may have a zero duration. The existing recording-then-quit test now waits for the capturing signal before its 600 ms wait, so it can't run into the new no-sound path. The QMediaPlayer include goes away because the model no longer uses it.